Each test suite that runs the built command-line tool carries its own copy of the same machinery: finding the binary next to the test executable, running it with arguments, and checking that a refusal is exactly one "intonara: " line on stderr, with nothing on stdout and no file left behind. The copies have drifted. Some check only the status and a substring, and none checks that an existing output file survives a refusal. Refusal checks should be the same everywhere and at least that strict, so a regression in how the tool refuses is caught whichever suite exercises it.

At present the shared test support header gives scratch directories, sound writers such as WriteFloats, a WriteShorts helper for 16-bit mono, FadedTone and ReadBytes. It knows nothing about the built tool. The CLI program suite defines its own Run, its own line counter and an ExpectRefusal that takes one optional mention string. The correct-files suite repeats Tool() and Run and checks refusals by hand, with status, a find and a newline count. The graph suite builds the tool path inline again. So every suite has its own idea of what a refusal is.

I plan to put one fixture in the support header: a ToolTest deriving from ScratchTest. It gives Tool() as OwnDirectory() / "intonara", a Run that takes an optional working directory, and an ExpectRefusal. Lines() also moves there, and the header includes ProgramRunner.h so the suites can drop their own includes. I keep the stricter version of the refusal check: the status, stderr that starts with "intonara: " and holds exactly one line, empty stdout, and a directory listing that is the same before and after. I widen it in two ways. It takes a list of words that must all appear in the message, so the format, --bits and opus refusals can each name what they need. It also takes an optional existing output path. Before the run, the fixture writes a few known words to that path, and afterwards it checks that the bytes are unchanged. This covers the case where a refusal truncates a file the user already had. The existing file is written before the "before" listing is taken, so it does not count as left behind. I could instead have kept per-suite helpers and only fixed their behaviour. But the whole problem is drift, so a single definition is the point.

Other suites need to follow. CliProgram and CorrectFiles derive from ToolTest and lose their duplicated Run, Tool and ad hoc checks. GraphCli keeps its Run, which puts "graph" in front of the arguments, but forwards to ToolTest::Run. CorrectFiles' quoted-shell-string builder can become a /bin/sh -c call that passes the tool and the files as positional arguments, so nothing needs quoting. WriteShorts has no remaining callers once CliProgram writes its PCM file through WriteFloats with SF_FORMAT_PCM_16 and uses FadedTone, so it goes. Its local Tone goes too. The unused ReadInts in the correct-files suite probably goes as well. I still need to check the rest of the project for other users of these helpers before deleting them.

The tests should pin down what a refusal looks like everywhere: the exact status, one line, every named word present, silent stdout, an unchanged listing, and an earlier output file kept byte for byte.